The loopback test HTTP server only speaks plain http, so none of the program's network clients (JSON requests, package and lesson downloads, synchronisation upload, feedback) can be tested over https. The real servers use https, and a client that mishandles TLS or the certificate check would go unnoticed. Tests need an https server on 127.0.0.1 whose certificate clients accept without weakening their checks. The certificate should be made when the tests run, not stored in the repository. When no certificate can be made, a test should get a plain reason it can report and skip on.

Today TestHttpServer::start creates a plain QTcpServer on its own thread. Each accepted QTcpSocket is handed to a Connection that parses the request and writes the routed reply. baseUrl always returns an "http://127.0.0.1:port" string. Nothing in the helper can present a certificate, so a client test pointed at it never performs a TLS handshake.

The smallest way to add TLS is to keep the Connection logic untouched and change only what kind of socket it receives. A QTcpServer subclass that overrides incomingConnection can wrap the descriptor in a QSslSocket. It sets the local certificate and private key, adds the socket as a pending connection and calls startServerEncryption. QSslSocket is a QTcpSocket, so nextPendingConnection still yields something Connection can read and write, and it sees decrypted bytes. Peer verification on the server side is VerifyNone, because clients present no certificate. I prefer this to teaching Connection about encryption or adding a separate https server class. It keeps routes, ranges, redirects and silence behaving the same over both schemes. startTls stores the certificate and key, sets m_tls and calls start. start then picks the TLS server when m_tls is set, and baseUrl returns https. If the server is already running, startTls returns whether it is already a TLS one rather than restarting it.

Certificates are the awkward part. A self-signed leaf would make clients fail verification unless tests turn verification off, and that would hide the very behaviour worth testing. So I want a private authority plus a server certificate for 127.0.0.1 signed by it. Then a client trusts the authority through QSslConfiguration's default configuration and verifies normally. Qt cannot generate keys or sign certificates itself, so I shell out to the openssl command in a QTemporaryDir. It makes an EC prime256v1 CA with basicConstraints CA:TRUE and keyCertSign. It then makes a server key and CSR with CN 127.0.0.1. Last, it signs the CSR with an extension file giving subjectAltName IP:127.0.0.1, CA:FALSE, digitalSignature and serverAuth, valid 30 days. The IP SAN matters because hostname checks against an IP address need it. TestTls::trust adds the authority to the default configuration, which probably affects every later request in that test process. That is acceptable for a test binary, but worth keeping in mind.

Edge cases: openssl may be missing or fail. The helper then waits up to 30 seconds, checks both exit status and exit code, and returns false with the command, the error string and the merged output. The calling test can QSKIP on that. Writing the extension file can fail. The PEM files might not parse, so I check every loaded object with isNull. Because the key is read explicitly as QSsl::Ec, the key type has to stay in step with the openssl arguments.

Other places change too. The header declares TestTls and startTls and gains the m_tls, m_certificate and m_key members. It also needs the QSsl includes and a comment explaining the https mode. Client tests can then run their existing cases against an https base URL as well. The client comparison test, which already loops over every client, seems the natural first user.

A test should pin down three things. Each client completes a request against the https server once trust() has been called. The baseUrl scheme switches to https. Without trust, a client reports a failure rather than succeeding, which shows verification is really in force.